The command-execution handler in the language server names its incoming argument in a way that probably clashes with another name already in scope. That makes the code confusing to read and may trip shadowing warnings. The handler should behave exactly as it does now, but without the ambiguous name.

Server::execute_command takes a Request called request. It reads params from it, checks whether the "command" field equals kSelectCommand, and if so builds a selection with selection_request from "arguments". When no selection results, it sends an InvalidParams error_response carrying request.id and a message naming the unknown command, then returns a discarded Json. I suspect the identifier request collides with something else visible inside Server, perhaps a member or a helper function. If so, a reader cannot tell at a glance which one is meant, and a shadowing warning would flag it. I still need to confirm what it actually collides with.

The least disruptive fix is to rename the parameter locally to call and update its two uses, params and id. Renaming the other side would touch more code for no gain. The declaration in the header may use the old name and should probably match. Nothing about control flow, the error code or the message text changes, so existing tests of the unknown-command error path, checking the returned id and InvalidParams, should pass unchanged. A clean build with shadowing warnings enabled is the real check.